When nothing has changed, closing the program still rewrites quill.ini, which means needless disk writes and a needless chance of damage if the process is killed mid-write. The settings file should be written only when its contents would actually differ from what is already on disk.

Today, closing always goes through the save path and rewrites quill.ini, even when the result would be byte-for-byte identical. I want the save to compare the output it would produce with what is already there and skip the write when they match. That code lives elsewhere in the project and still needs a look. One consequence is visible here. The kill-switch test AKillWhileTheSettingsAreSavedLeavesNothingBehindAtTheNextStart relies on "start\nclose\n" reaching a write of quill.ini so that QUILLON_TEST_KILL=write:1:quill.ini can fire. Once unchanged settings are skipped, that write never happens and the assertion on killed would fail.

So the test has to change a setting first. I add "set cmbLanguage french" before close, with a comment explaining why. The test should still check that the process is killed during the write and that no ".~quillon-" leftovers remain in the game directory. A separate test should probably confirm that a plain start and close leaves quill.ini untouched.